A search still running when the main window closes can be left reading a search index that has already been destroyed, because the window owns the index and every search only borrows a raw pointer to it. A running search should keep the index alive until the search finishes, so closing the window mid-search cannot end in a crash.

Today TMainSearchIndex owns the TIndexKeeper through a unique_ptr, and Index() hands out a bare IFindIndex pointer. TMessageFinder stores that pointer and uses it from its own search thread, and TMessageFilter and TMessageFilterBar pass it on to a finder. When the window goes away, the keeper is destroyed with TMainSearchIndex while the finder's thread may still be asking it. Joining the thread in the destructor would force closing to wait on a long search. Sharing ownership is simpler: a search holding a reference keeps the index alive on its own.

So keeper_ becomes a shared_ptr and Index() returns a shared_ptr<IFindIndex>. SetIndex on the finder, the filter and the filter bar takes a shared_ptr. The filter bar's constructor stops taking an index at all, so its callers probably need a look to see that they now go through SetIndex. The CLI can build its TIndexReader with make_shared. Tests that keep their own index can pass it in through a no-op deleter. A null index must still mean searching without one, including when the mail dir is empty. A test should pin down that an index handed to a search stays alive after the caller drops its own reference, until the search ends.